Several screens each carry their own copy of the same two small behaviours. One is the hourglass cursor shown while work runs, which must be restored on every exit path. The other is centring the dialog over the main window the first time it is shown. The copies have already drifted apart in how they centre. I want one shared behaviour for each, so every screen acts the same and a fix lands everywhere at once.

The report selection dialog defines a private WaitCursor in an anonymous namespace. It sets the override cursor on construction and restores it in the destructor, and it has an explicit restore() for the early message-box path in BitBtn1Click. The list screen has an identical BusyCursor under another name, plus a ControlsDisabled guard. In showEvent, the report dialog, the model-selection dialog, the cadastro form and the menu all recentre on the main window by hand. Cadastro uses a subtraction formula instead of QRect::moveCenter. The menu uses its own m_main pointer and never checks visibility. I'll add a shared dv::WaitCursor in core/WaitCursor.h and a centreOnMainWindow(QWidget*) next to frmPrincipal(). That function checks g_main and its visibility, then moves the frame's centre.

The explicit restore() has to survive, and calling it twice must stay harmless. The report dialog restores before showing an information box and then lets the destructor run. The menu keeps its m_centred flag and its m_main check, but the move now also depends on g_main being visible. That is probably the same window, but I still need to check. ControlsDisabled moves with the cursor class, so it presumably lives in that header too. A test should pin down three things. The override cursor count must return to zero after both the early and the normal paths. A dialog must be centred on a visible main window. Nothing should move when the main window is hidden or missing.